The smallest glyph set is hard to read. At 7 pixels wide, 'M' looks like 'H', 'm' looks like a thick stem next to an 'n', and 'W' and 'w' fill their cells with grey and run into the next letter. Pairs such as 'r' against 'n' merge, so "vornax" reads as "vomax". '1' and '0' come out shorter than 'I' and 'O', which hurts the version numbers and IP address shown in the menu. I want these glyphs legible, and I want tests that keep adjacent letters and digits apart and keep the middle strokes of 'M' and 'W' visible.

The glyph generator renders each set from a bold fixed-pitch TrueType face using FreeType's v35 hinter. Each set's layout fixes the cell size, ppem and the rows the menu expects. In a 7-pixel cell the bold stems take two columns each, so the hinter has no room for a third stem or a diagonal. 'M' ends up as two stems joined by a grey block, which reads as the bar of 'H'. 'W' and 'w' smear grey across the whole cell. The hinter also flattens the flag of '1' and shrinks the dot of '0' to a single grey pixel. This comes from the face at this size, not from a bug in the drawing code, so no fix in the draw path can help.

I could change ppem or the hinting per set, since the layout struct already has those settings. But that would move the cap and baseline rows the menu layout depends on, and the problem is limited to a few characters. I will instead let a set carry a small table of hand-drawn glyphs that replace the rendered ones. For the small set that means '%', '0', '1', 'M', 'W', 'm' and 'w', drawn on the same rows and within the first six columns, with one-pixel stems where a counter is needed. The generator should also be able to write picture sheets of each set, so I can judge the result by eye and not only through tests.

This breaks an existing test. ClippingCutsAtBothCanvasEdgesPixelByPixel uses 'W' because it needed ink in every column of FONT_SMALL, and it asserts that up front. The drawn 'W' leaves the last column blank, so that precondition would fail. '#' has bars that cross the whole cell, so I will switch the clipped and unclipped drawing, and the per-pixel expectations, to '#'. The arithmetic stays the same: right edge at CANVAS_W - 4, left at -3, and the three-glyph run.

The first new test should fix the actual complaint: letters and digits must not touch their neighbours. The last column is the only separation between cells. So for every ordered pair over A–Z, a–z and 0–9, I check whether stroke ink in a's last column meets stroke ink in b's first column on the same row or a diagonal neighbour row. Stroke means coverage of at least 128, so faint anti-aliasing does not count. In the medium and large sets the face itself draws some glyphs edge to edge, so pairs where either glyph spans the whole cell are exempt there. The small set gets no exemption. The failure message should list the touching pairs so the problem is visible straight away.

The second test covers 'M' and 'W' in every layout. Within the capitals' rows (row 1 up to baseline - 1), I look for a row on the expected side of mid-height where the middle column or columns hold stroke ink. On both sides of that ink, between it and the outer stems, there must be a gap below a quarter coverage (under 64). For 'M' the gap should be below the middle, at the vertex. For 'W' it should be above, between the inner strokes.

Without a negative case this check could pass trivially. 'H' serves as that control: its bar is joined to both stems, so the helper must return false for 'H' on both sides of mid-height. That confirms the helper tells a vertex apart from a bar. I will also keep the existing centring test in mind, since the drawn glyphs sit in columns 0–5 and must still pass the symmetric-margin check.